Undo and redo block while their writes go out to the processor and wait for answers. Anything the user does meanwhile has to be held back in a side queue. Writes should instead go out without blocking and reach the processor in the order they were made. Undo and redo should then apply at once, so the panel stays responsive and the ordering stays correct.

Today record, undo and redo all go through enqueue. It appends to m_waiting and, unless m_busy is set, drains the queue in a loop. It is re-entrant because an undo or redo blocks inside a synchronous SendCommand wait, and the user can fire more actions during that wait. The queue keeps them in order and keeps QUndoStack's index from moving mid-undo. The link now sends writes asynchronously through m_link.send with a reply callback, and LiveEdits no longer blocks. With that, undo and redo never re-enter, and ordering is kept by the link's own queue behind whatever is already in flight.

So I drop enqueue, the Action enum, m_busy and m_waiting. record pushes an EditCommand straight onto m_stack. undo and redo call endRun() and then the stack. The header's includes for deque and optional go, and the class comment needs rewording. A test should check that undo, redo and a new step issued before replies arrive all reach the link in issue order. It should also check that each fader stays disabled until its own reply comes back.